The camera options --orbit, --elevation, --zoom, --fov, --frame and --shot are not covered by the hostile-option test that checks every command refuses bad values with the same message. They should be refused consistently in every command, each naming its valid range or choices, so malformed input never renders silently.

The HostileOptions test loops every command in kCommands over a table of bad options and checks each one with an expected message and a flag that is true for every case. Today the table covers --spp, --seed and --exposure, but not the camera-placement options. I want each of those pinned with its own wording: --orbit must reject nan as not a finite number of degrees, --elevation must be kept within -90 to 90, --zoom within 0.001 to 1000, --fov within 0.5 to 170, and --frame and --shot must name their choices (fill or sphere, whole or closeup).

The edges need care. 90.5 and -91 sit just past the elevation bounds, zoom 0 and 1e9 fall on each side of its range, and fov 0 and 180 do the same for its range. The parsers probably share validation code, so every command should refuse these alike. Each command's parser still needs a look to make sure it checks these ranges and produces exactly these messages.